The program's start-up still gives the game a still camera that never moves. Battles cannot zoom in on attacks, the camera cannot be sent to a hex, and the scenery fade has no focus to work from. The snowflake texture and the tutorial help icons are also never loaded during start-up, so weather and help icons have nothing to draw with. I want the real battle camera in place, placing the scene view once loading has made it. I want the snowflake texture and help-icon assets loaded as start-up steps that can fail. Their lifetimes have to fit the teardown order.

Right now RunProgram builds a StillCamera and hands its address to GameParts as parts.camera. Whatever the game asks of it, whether a zoom, a look-at or an update, does nothing. The level and test code already drive a BattleCamera through a CameraContext: the test driver answers game state, mode, option bits, back-buffer width and frame seconds, and passes scenery focus and fade on to the level's Decorations. The level also now holds HelpIcons and draws weather. The program is the one place still wired to the placeholder, so it needs the same setup the tests use.

The camera needs a context that can answer from the live game. I'll make a GameCameraContext over the platform and build a BattleCamera on it in the spot where StillCamera is now. The problem is ordering. The context needs the Game, and the Game is built from parts that already hold the camera. So the context starts without a game and I attach it with AttachGame right after the Game exists, next to core->AttachGame. I also detach it with nullptr before game.reset(), the same way core is handled, so a late call cannot touch a freed game.

The camera also needs a view transform to place, and SceneGameView only makes its SceneView during start-up loading. So attaching at construction is too early. Instead I add a start-up step, "the battle camera", that asks view->GetSceneView() and passes &GetViewTransform(), or nullptr when there is no scene yet. That step returns true either way. A missing scene is a failure that belongs to whatever step should have made it, and the camera probably copes with a null transform. Pushing the step after core->Fill(parts) should make it run after the steps Fill adds. I still need to check that the scene view is created by one of those earlier steps.

The same route works for the assets. "The snowflake texture" loads kSnowflakeTexture through TextureTable::Load with box mip filtering and fails on a non-positive handle. The weather will need that texture once DrawWeather runs from the effect pass. "The help icons" loads the kHelpIconEffect container and marks its emitters to delete themselves, because every burst is a clone. It registers the container as a view effect prototype and then loads the HelpIcons models under the world node. The step fails if either part is missing. I register the burst only when it loaded, so a null prototype never reaches the view. The HelpIcons::LoadModels call still runs so that both failures show up.

Teardown adds HelpIcons::FreeModels() right after game.reset(). The level's HelpIcons entries point at these models, so the models must outlive the game. They must also go before the scene and engine, whose device they live on. The headers to pull in are mip_filter, texture_table, scene_container, scene_node, scene_view, game_camera_context, scene_weather_port and help_icons. SceneGameView gets its own SceneWeatherPort for the weather.

For tests, the level tests already run a BattleCamera through RecordingLevelServices. They should pin down that a zoom is taken when the camera is not already zooming, and that a refused zoom records the mode it was in. They should also check that LookAtHex and EndBattleZoom reach the camera and that ApplyView runs each frame. At the program level, a start-up with a missing help-icon effect or snowflake texture should report a start-up failure. Teardown should never reach a game through the camera context after the game is reset.